Different parts of the program disagree on what counts as a blank. Some trims treat NUL as a blank and others do not. The digit-only edits also each carry their own copy of the key check. Non-ASCII or multi-character input can still get into the sampling-interval edit. The number reader, log files, limit edits, device paths and digit edits should all follow one rule.

Right now the same idea is written several times. The number reader's local IsBlank and the log writer's IsSeparator/TrimSeparators treat codes 1 to 32 as blanks. The formatter's local TrimBlanks and the device selector's IsBlankPath use "<= ' '", so they also count NUL as a blank. An all-NUL path counts as empty in one place and as text in another. The digit key filter is copied in ChartEditAcceptsKey and CEdit2KeyPress. I'll put one constexpr IsBlank/TrimBlanks and one DigitEditAcceptsKey in this shared header, probably NumberText.h, since the selector will include it. Then every caller delegates to them instead of keeping near-copies that can drift.

I am choosing the 1..32 rule and leaving NUL out. NUL ends a text rather than padding it, and the log never holds one. So the formatter and the path check change behaviour for NUL. I'll keep IsSeparator as a thin alias so the log code still reads naturally. The main window's key filter only sent single printable ASCII characters through CEdit2KeyPress, so non-ASCII and multi-character text passed unchecked. It should reject those and let lone control keys other than backspace pass. A test should check that surrounding tabs, CR, LF and 0x1f are trimmed, that a leading NUL and 0x7f are kept, and that all-blank text trims to empty. It should also check that digits and backspace are accepted while sign, separators, letters, CR and 0x7f are refused.